Event stream places are not given back when a reader disconnects. They come back only when a later write to that reader fails. Many short connections can therefore hold every place and lock out real readers. One address can also take all the places. Places should be freed as soon as a client closes, and each address should be limited to a per-peer share. The 503 refusal should say which address hit which limit.

Today serveEvents subscribes without knowing who is asking. When the subscription is refused, the 503 names only the global count from m_settings.stream.clients. Once streaming, the content provider loops on client->next with a 250 ms wait, so a dead reader is noticed only when a write fails. Heartbeats or events may be slow to come, so a place freed that way can stay taken long after the socket is gone. I'll check live::HttpServer::clientClosed() at the top of each non-first provider call and return false when the peer has hung up. That releases the place within about one wait interval instead of waiting for a failed write.

For the per-address cap, I'll pass req.remote_addr to m_events.subscribe. I'll let EventStream build the refusal text via refusal(remote_addr), because only it knows which limit was hit. EventStream needs those two entry points and a perPeer setting, and clientClosed has to exist on the server. A test should connect and close raw sockets many times and see the client count fall to zero. It should also open perPeer streams from loopback, expect the next one to get a 503 with Retry-After 5 and the per-address message, then close the streams and watch the count drop.